When the last operation used was the Roskomnadzor registry, the page asks the registry service for its dump dates while it is being built, and it waits for the answer before it can be used. If the service is down, slow or unreachable, the user first waits and then gets a message box before doing anything at all. This is common on networks that want a browser login first. Such networks answer with a redirect or their own HTML page, and today that is either reported as a plain network error or not reported at all.

The page should open at once and ask for the dates in the background. When this automatic check fails, the reason should go into the date field and the log pane, with no box. A failure should still get a box when the user presses the refresh button. A redirect, or a page that is not the service's answer, should be named as such, with a hint that the network may want a browser login.

Today the operation table's setup hook for "zapret" calls onZapretDumpDateClicked, the same handler as the refresh button. That handler goes through getLastDumpDateEx and httpRequestBlocking, which spins a local event loop until the reply arrives or the timeout plus a second passes. So when the page opens on the registry it does not return until the service answers or the wait runs out. A failure goes through serviceFailed, which (judging by the button's existing tests) puts up a message box. A reply that cannot be parsed simply returns, and the date labels keep what they showed.

The cause is that one code path serves two callers with different expectations. A user pressing the button wants to be told plainly that the query failed. Page setup should never block, and should never interrupt the user with a box. I want a separate, non-blocking route for setup. The network part of httpRequestBlocking becomes a post helper that applies the limits, plus a readReply helper that turns a finished reply into a body or a failure text. On top of those, startLastDumpDateEx emits a signal when its reply finishes. In CryptoUI, refreshDumpDates holds one pending SoapLoader in dumpDateQuery and ignores new calls while that query is still out, so going back and forth between operations cannot stack up requests. On success it clears the label's tooltip and shows the dates, through a showDumpDates that the button handler shares. On failure it sets a short "не удалось узнать (см. журнал)" in label_updated so the field keeps its width, puts the full reason in the tooltip through plainToolTip, and emits one type-1 log message with the registry prefix.

Recognising captive portals belongs in readReply, so that both the blocking and async paths get it. A 3xx status yields a message naming the Location target, or "другой адрес" when it is missing. A 200 whose body is not a SOAP envelope yields the "вместо его ответа пришла другая страница" text. SoapReply::isValid is not enough for this, because a well-formed XHTML login page is valid XML. So SoapReply records its root element, and a new isEnvelope accepts "Envelope" with any prefix. The 500-fault check also switches to isEnvelope, so that a proxy's XML error page is not taken for a SOAP fault.

There are edge cases. The first request must not go out during construction itself. The dates should arrive only once the event loop runs, and the label must stay empty while the question is pending. A reply that fails must clear the body, so that nothing stale is parsed. The registry poll will now log the new text for garbage replies while continuing to poll, so its expectation changes too.

The tests should pin down several things. When the page starts against a silent server, no request exists right after construction, then exactly one getLastDumpDateEx request arrives, and there is no label text and no box. For a refused port, a timeout (the service timeout env shortened to 1000), a 302 with a Location and an HTML login page, they should check the short label text, the tooltip equal to plainToolTip of the reason, a single log message with type 1 and the exact prefix, and no box. Switching away and back asks again without a box. Only the button click produces a box with the reason.

The existing button test should also note that an envelope without dates leaves the labels silently, while unparseable "<<" now yields the not-the-service box. The environment overrides for the registry URL and timeout need restoring at the end of each row so later tests are unaffected.